Building the SELECT statement in TDWFetchExecutor::querySql makes extra temporary copies of strings. The worst case is the column list, which can be long. The buffer is already reserved up front, but those temporaries cost allocations and copies on every fetch. The generated SQL should stay exactly the same, placeholder order included. It should just be built without the avoidable intermediate strings.

querySql reserves the needed length in sql first. It then appends expressions such as QLatin1String("SELECT ") + columns + QLatin1String(" FROM ") + table + QLatin1String(" AS t"). Each such sum makes a temporary QString before it is appended. For the column list, that means it is copied into the temporary and then again into sql. The condition lambda does the same when it wraps bracketed text in parentheses, and the ORDER BY loop builds term.orderSql + ", " as a temporary for every term. All of this throws away the benefit of the reserve. Since sql already has room, the fix is to append each piece directly with separate += calls. I prefer that to relying on QStringBuilder, because plain appends are unambiguous however the project configures string concatenation. I'll note the double copy of the column list in a comment so nobody folds the appends back into a sum.

In the lambda, I can append the opening parenthesis when bracketed, then the text, then the closing parenthesis when bracketed. That gives the same output for both cases. The WHERE/AND prefix, the exclusion-first ordering, and the trailing "t.pk ASC" stay untouched. A test should compare querySql output for ordered, joined, windowed and bracketed-condition combinations against the current strings, byte for byte.